Pasting a position from the clipboard only understands a text diagram or a plain FEN. Links such as a lichess editor link, or one whose last path word is made of placement letters, are refused. Paste should take every position form the app can read, with diagrams still winning.

Today `pasteDiagram` hands the clipboard text and `editor_.position()` to `readPasted`. That function tries `Banin` first and falls back to `readFen`. It lives in the diagram reader, which has to include the FEN header only for this fallback. The choice of what a paste may be is therefore split across the diagram code. Separately, `findFen` refuses a placement glued to a word, so "editor/rnbq…" never reads. I am moving the "which form is this" decision into one place, `readPosition` in `readers/read.h`. The diagram reader then only answers whether a text holds a cell. Extending `readPasted` with more fallbacks would keep format dispatch inside the diagram code.

`readPosition` returns a result rather than a bare optional, so here I take its `.position` and pass it on to `editor_.paste` unchanged. The include of `diagram/reader.h` in this file probably is not needed elsewhere here, but I still need to check that. The comment should now say "any form the readers know".

The tests should pin down several things. A text with a cell separator still reads as a diagram even when it contains a FEN, and the rest of the board and the side to move stay as they were. Refused texts give no position. Editor links and path words made of placement letters now yield the placement.